The client links OpenSSL directly, so it cannot start on a machine where the library is absent, even if no TLS connection is ever made. TLS should instead be an optional capability. When the library is missing, everything else keeps working, and an HTTPS attempt simply fails its handshake. Separately, a resumed TLS connection currently reads the socket in many small pieces: a record header, then its body. It should read records in as few socket reads as the data allows, and code that asks whether bytes are waiting must still get a correct answer.

Today the TLS context code includes the OpenSSL headers and calls their functions and macros directly. `Make` builds an `SSL_CTX` with `TLS_client_method()` and sets TLS 1.2 as the minimum. It turns on peer verification, partial writes and moving write buffers, and it ignores an unexpected EOF. It also sets a client-only session cache with no internal store, and `OnNewSession` files sessions under the connection key. `NewConnection` sets the name or IP check, attaches a `ConnectionTag` via ex data and offers any cached session. Every one of those calls binds to the library when the program links, and that binding is what I need to remove.

My plan is to route every call through a function table, `Ssl()`, from a new `net/OpenSsl.h`. Alongside it sits `OpenSsl()`, which returns null when the library cannot be loaded. A table of resolved symbols keeps the call sites almost identical; outside the macros, the prefix is the only difference. Scattering a lookup at each call would be far noisier. The catch is that several of the current "functions" are really header macros, and those expand into calls of other exported functions. `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_mode`, `SSL_CTX_set_session_cache_mode` and `SSL_set_tlsext_host_name` all expand to `SSL_CTX_ctrl` or `SSL_ctrl` with the matching `SSL_CTRL_*` code. `SSL_get_ex_new_index` expands to `CRYPTO_get_ex_new_index` with `CRYPTO_EX_INDEX_SSL`. So I write those out as explicit ctrl calls, and the table only needs real exported symbols. The hostname ctrl takes a non-const pointer, so the name needs a `const_cast`.

The gate belongs at `Make`. I move `*ca_loaded = false` above the library check, so the flag is defined on the early return. Then I return null before constructing a `Context` at all. That ordering matters: `~Context` calls `SSL_CTX_free` through the table, so a `Context` must never exist without the library. `NewConnection` already returns null when `Current()` yields no context, though I still need to confirm `Current()` copes with a null result from `Make`. `TagIndex`, `OnNewSession` and the session cache are reached only through a live context, so they stay out of the missing-library path.

Other code has to follow. `TlsSession` builds its `BIO_METHOD` in a static initializer, and that initializer must return null when there is no library. The constructor then leaves `ssl_` null, so the handshake fails. The destructor must skip `SSL_free` on a null `ssl_`, because calling through an unloaded table would crash. The header includes in both files go away in favour of the new header. That header probably still has to provide the OpenSSL types and constants, such as `SSL_CTRL_*`, `SSL_MODE_*` and `X509_V_ERR_*`, without pulling in link-time references.

For the read pattern, I enable read-ahead with `SSL_CTRL_SET_READ_AHEAD`. This lets OpenSSL pull whatever the socket holds instead of a header and then a body. The side effect is that undecrypted record bytes can now sit inside the SSL object, and no socket event will announce them. `TlsSession::HasPending` must report those bytes as well as decrypted ones, otherwise the event loop can wait forever on data it already has. It probably needs `SSL_has_pending` rather than `SSL_pending`. I'm updating its header comment to say so, and I'll check the implementation and its callers.

A test should pin down several behaviours. With the library reported absent, `Make` returns null and leaves `ca_loaded` false. A `TlsSession` then fails its handshake with an error, and destroying it does not crash. With the library present, a second connection to the same key resumes and counts as resumed. The context must still enforce TLS 1.2 as the minimum, and verification failures must still map to the same failure codes. A read that returns less than one buffered record must leave `HasPending` true, so the remaining bytes are drained without a new socket event.